The demo's trig-driven effects call the platform's standard sine and cosine directly. Different compilers and math libraries can return slightly different values, and the truncated integer positions and tables then differ between builds. The fish wave, like the other effects, should come out identical on every build.

FishSwimmer::Move computes y as baseY plus the sine of x * 0.0628318530718 (one wave every 100 pixels) times amplitude, casting that product to int32_t before adding baseY. That sine is the unqualified C library sin. Its last bits depend on the libm and on compiler flags. Because the cast truncates, a result lying just under or over an integer moves the fish one pixel. That breaks any frame-exact comparison between builds. The rotozoomer centres, the flare warp angles and the sine/cosine tables in FlareScene and ParticleBox use std::sin and std::cos in the same way, so they have the same problem.

I will route all of these through the project's own sine and cosine in system/Xmath.h, and include that header here. I won't add compiler flags or keep a mix of sin and std::sin, because that would still leave the result to each toolchain. The argument, amplitude and truncation stay as they are, so only the source of the sine changes. A test should fix expected y values for a few x, amplitude and baseY inputs, including near-integer results. Ideally it should also pin a few entries of the generated tables, so that any drift shows up.